The model list that a provider returns from its "models" endpoint is taken as is. Every "id" string goes straight into the model picker, into request bodies and into receipts, even an id that is absurdly long or that carries control characters such as newlines, escape bytes or C1 codes. Ids like that are not usable model ids and can garble what the user sees. I want such entries dropped quietly while the rest of the list keeps its order. A list that is malformed as a whole should still fail as "invalid_model_list". The filtering should also be testable without a network round trip.

Right now `listModels` awaits the response, collects the body and then parses it inline inside a coroutine. It checks that the body is an object holding a "data" array whose entries are objects with a string "id". Any shape error throws `InvalidList`, and a catch-all turns that into `ProviderError::decoding("invalid_model_list")`. A `ProviderError` thrown inside the try is re-thrown unchanged. Every string id is pushed through as is, with no check on content or length.

The need is that an id leaves this function and travels on into the picker, request bodies and receipts. Nothing between here and there seems to sanitise it, though I should confirm that. An id holding control bytes or running to thousands of characters is not a real model id. So the filter belongs at the point of decoding.

I'll move the parsing out into a static `ProviderHTTP::modelIDs(std::string_view)`. That makes it a pure function that tests can call directly on a body string, without faking a transport. `listModels` then reduces to fetching, collecting and delegating. The public header documents the new function, and the `models` doc points to it. Inside `modelIDs` the try covers nothing that throws `ProviderError`, so a single catch-all mapping to "invalid_model_list" is enough. I'll drop the separate re-throw. The shape checks stay exactly as they are: a bad entry still fails the whole list. Only a well-formed entry with an unusable id gets skipped, not turned into an error, because one odd id from a provider shouldn't hide all the good ones. I'll take the id with `get_ref` to avoid an extra copy before deciding.

For control characters I scan the raw UTF-8. A byte below 0x20 or equal to 0x7F is C0 or DEL. C1 U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F, so I check that pair with a bounds guard on `i + 1`. Because of how UTF-8 works, 0xC2 only appears as a lead byte in valid text, so this won't misfire inside other sequences. A truncated trailing 0xC2 simply isn't flagged.

For length, the limit `kMaxModelIDCharacters` is 200 characters, counted as user-perceived characters. Bytes would wrongly penalise non-ASCII ids. So I'll use `Graphemes::count`, but only when the byte size exceeds 200. A string of at most 200 bytes can't have more than 200 graphemes, which keeps the common case cheap. The comparison is `<=`, so exactly 200 is allowed.

Tests should pin down a few things:
- ids keep their order;
- an id of exactly 200 characters passes and one of 201 is dropped;
- a multibyte id over 200 bytes but within 200 graphemes is kept;
- ids containing a newline, DEL, or U+0085 are dropped while their neighbours stay;
- a non-object body, a missing or non-array "data", and an entry without a string "id" each still throw decoding "invalid_model_list";
- an empty "data" array yields an empty list.